The optional StandardScaler wrapper loses its scaler options under scikit-learn's parameter API. It takes num_scaler_copy, num_scaler_with_mean and num_scaler_with_std only as loose keywords. So get_params does not report them, set_params rejects them, and clone silently resets them to the defaults. When the flag starts false, the options are not even stored, and turning the flag on later leaves nothing to fit with. These three options should be ordinary parameters that survive get_params, set_params and clone. Fitting should use whatever values are current, and unrelated extra keywords should still be accepted and ignored. The fit and transform methods also need docstrings.

Right now `__init__` takes `use_scaler_flag` and a `**kwargs` bag. If the flag is falsy, it returns straight away, so the `num_scaler_*` attributes never exist on the instance. If the flag is truthy, it pulls the three options out of kwargs, defaulting each to True, and builds a StandardScaler into `self.scaler` then and there. `def_fit_transform(c, frame, "scaler")` then fits that one prebuilt object. scikit-learn works out an estimator's parameters from the `__init__` signature and skips a var-keyword bag. As a result, only `use_scaler_flag` is a parameter. The scaler options vanish on clone, and `set_params` refuses them. Even changing `use_scaler_flag` after construction does nothing useful, because the scaler was built, or not built, at that moment.

My fix is to declare the three options as real parameters with default True. I make them keyword-only after a bare `*`, so the positional shape, where only `use_scaler_flag` can be given positionally, stays as it is. I keep `**kwargs` and ignore it, so callers passing other keywords keep working. All three attributes are stored every time, whatever the flag says. A small `scaler_of(self)` helper builds the StandardScaler description from the current attributes. I considered the fennow approach of recording arbitrary kwargs names and overriding `get_params`. That suits an imputer whose option set is open-ended. Here the set is fixed at three, so plain signature parameters are simpler and need no custom `get_params`.

Construction still builds the scaler through `build_inner` when the flag is on. I also pass `scaler_of` to `def_fit_transform` so that fit works from the current parameter values. The trelland and encoder wrappers do the same with `refresh_inner`, so `def_fit_transform` probably rebuilds the inner object from the factory before fitting. I still need to check that this also holds when the flag was false at construction and is switched on later. I am adding docstrings for fit and transform that cover the pass-through behaviour when the flag is false and the ValueError on a feature-count mismatch.

Tests should check the following. `get_params` lists the three options. `clone` of an instance built with `num_scaler_with_mean=False` keeps that value. `set_params(num_scaler_with_std=False)` followed by fit leaves the variance unscaled. A flag-false instance still carries the options and returns X unchanged. After `set_params(use_scaler_flag=True)` such an instance fits and scales. An unknown extra keyword is accepted without error. Transforming with a different number of features raises ValueError.